mkroute should report a folder name that is longer than the file system allows the same way it reports any other folder it cannot create. It should exit with status 1 and name the path only up to the failing component. Folders already made before that point should stay in place.

mkroute walks the requested route one component at a time, checking each folder and creating it if it is missing. A folder it cannot create, such as /proc/zyk-mkroute, already ends with exit status 1 and "Unable to create directory <path>". A component of 300 characters is probably well past the per-name limit of common file systems, so the existence check or the creation fails with a name-too-long error instead of "does not exist". I need to look at how that error travels through the code. It may escape as an exception, produce a different message, or get mistaken for an existing folder. The fix is to let that failure reach the existing reporting path, not to add a separate message for it.

The edge cases follow from the walk. "ok" is created first and must remain. The message should name "ok/" plus the long name and stop there, not include "/sub". Nothing after the failing component should be attempted. The test runs mkroute in a temporary folder and pins three things: exit code 1, the exact error text, and that "ok" exists as a directory afterwards.